The command-line tool keeps no production records. A board write from the command line should be recorded like the desktop tool's writes, in an SQLite file or a PostgreSQL server. The records location comes from an option or the VARNOW_RECORDS environment variable, and defaults to records.sqlite in the user's data folder.

This is the command-line entry point. It builds the CliEnvironment from environment variables, such as VARNOW_PASSWORD and VARNOW_NEW_PASSWORD, and from a scratch folder, then hands off to RunCli. The records work needs two more things from here. One is the VARNOW_RECORDS value, which RunCli uses only when --records is empty. The other is the data folder where the default records.sqlite and its spool live. The folder has to be the same one the desktop tool uses. Otherwise the two front ends keep separate records on one machine.

QtPlatform::AppDataFolder is an instance method and may return an overridden m_appData. So I am splitting out a static QtPlatform::UserDataFolder and calling that, rather than constructing a platform object in main. The test environment fills the same two fields, using a data subfolder of its temporary folder. Tests should pin down that --records wins over VARNOW_RECORDS, and that with neither set the database lands in the data folder.